The show's scene timing and layer list are written out by hand in several places. The production timeline has its own table of scene end times and layers. The soundtrack generator hardcodes the same end times. The music and picture tests carry their own copies of the starts and file names. When a scene boundary moves, every copy has to be edited, and they can quietly drift apart. One authoritative description of the show should drive the timeline, the music and the tests alike.

Right now this file keeps a private kScenes array of SceneEntry records. Each pairs an end time (12.3, 24.0, up to the unreachable 600.0 for the closing picture) with a pointer to one of the layer objects, and FillProductionTimeline copies it into the Scene vector. The music generator's kSceneEnds and the soundtrack test's kStarts repeat the same numbers, ending at 193.9, by hand. That duplication is the whole problem. I'm moving the table into a shared show header. The header should carry no references to the actual layer objects, so the generator and the tests can include it without pulling in effects code.

So the shared rows name a layer by index, and here I keep a kLayerObjects array sized show::kLayerCount that maps indices to &layer00 through &layer10. The array has to follow the order of show::kLayers, not play order, or scenes get the wrong effect. The order of kLayerObjects is the thing to double-check. The loop itself stays simple: it looks up kLayerObjects[row.layer] and takes row.endTime unchanged. The last row's end time still has to be the large "never reached" value, because the music side now uses SceneShownUntil to get the 193.9 cut-off. Tests should pin down that the timeline has one scene per row, with matching end times and the expected layer at each position.